When a central directory is rebuilt from local headers, records that overlap one another are written back on update, and reading the result again refuses them. Such archives should be refused when rebuilt, and the fuzz-check note should say what can still break the rule.

The header comment describes a fuzz step that checks an update round-trip. It runs only when ZA_FUZZ_UPDATE_CHECK=1 is set, because damaged archives still break the rule. Today the comment names two causes, both from rebuilt directories: records that overlap, and records that claim data past the end of the file. Such a directory is written back unchanged, and on re-read its overlapping records are refused. The tests/data/fuzz/rebuilt-* inputs show this. I am making the rebuild refuse overlapping records, so that case should no longer trip the check, and the comment has to follow.

The past-end claim is not fully covered. If an archive is cut inside its last item, that item claims data beyond the file. An update appends new items inside that claimed range, so the round-trip can still fail. I leave the environment gate in place. The comment should record the overlap case as fixed and name the truncated-last-item case as still open. The rebuilt-* inputs should now be refused at rebuild. I still need to check that the rebuild code really rejects them.